Once an import has run, callers have no way to tell how it ended: what status the engine returned, whether its rows were committed or rolled back, or which import row it created. The run's closing note is also shown even when nothing was committed, which misleads the user. Callers and tests need this outcome, and the note should appear only for committed runs.

Today `run` only returns a bool. It returns false when another run is under way or `prepare` fails, and true otherwise, including after an abort or fatal error has rolled back the transaction. After a finished run it shows `importResultMessage(result)` and then `resultNote()`. The note describes committed rows (for example `withoutDiffuseur` in the valeurs-seconde run), so it makes no sense after a rollback. I'll have `ImportRun` record the `DoImport` status right after the `view_.processEvents()` call that follows it, inside `importInTransaction`. I'll set a committed flag only after `write()` and `commit()` succeed. Both are reset at the start of each `run`, so a failed `prepare` or a second call never reports the previous run's outcome. An exception leaves the status empty only if it is thrown before `DoImport` returns or during the `view_.processEvents()` call that follows. Otherwise the status is kept but the committed flag stays false.

The resulting note is then shown only when the run committed. Next to that I'll add a virtual `importId()` that returns 0 by default. `SacemImportRun` already has this method, so it becomes an override, and the valeurs-seconde run gets one returning `idimport`. Tests should check that an aborted or fatal run reports its status, is not marked committed, and shows no note. They should also check that a clean run is committed and that the state is cleared between runs.